The message boxes should carry the application title "Halvorine", but that title lives in a free-standing global instead of belonging to the main form. The startup test also checks a helper call, not a real message box raised by a button click. The title should come from the form, and the test should prove it through the UI.

Today the startup test calls a free `appTitle()` and a `notice("Done.")` helper from the core AppTitle header and checks that both report "Halvorine". That proves the helper formats a title, not that a message box shown by the running form carries it. I want the title owned by the form, so the test reads `form->appTitle()`. Then it clicks a real control, `PushButton16`, with `QTest::mouseClick` and inspects what the fake message service recorded. That needs `QPushButton` and `QTest` includes. The AppTitle header include goes, and the AppTitleRule include moves up into sorted order. The truncation tests probably still depend on AppTitleRule.

The test should assert exactly one shown message, with ASSERT so that indexing `shown[0]` stays safe, and check that its title is "Halvorine". Elsewhere, the form needs an `appTitle()` member, and the PushButton16 handler has to route its message through the form's title. The old global and `notice` helper probably need removing or redirecting. I still need to check what other callers they have.